Embedded SQLite connections, in the program's own backend and in the benchmark and tool programs, currently read database files through a memory map. We want them all back on SQLite's ordinary reads through its page cache, so every connection behaves the same and the file is no longer memory-mapped.

Today `tuneConnection` runs `PRAGMA mmap_size=2147418112` on whatever handle it gets. `SqliteBackend::open` calls it for every file that is not `:memory:`, right after switching to WAL and `synchronous=NORMAL`. Each benchmark and tool main also calls it straight after `sqlite3_open_v2`, including one read-only handle. I could keep the function and have it set `mmap_size` to 0, or turn it into a no-op. That would leave an empty hook that looks as if it does something. Deleting the declaration and its definition instead makes the compiler flag every remaining caller, so none is missed, and the connection falls back to SQLite's build default for `mmap_size`, which is probably no mapping at all.

Every call site has to go. That covers the backend's open path and each tool's raw handle. One benchmark includes `core/db/sqlitefunctions.h` only for this call, so that include can go too. The other tools still need the header for `registerFunctions`, so they keep it. The rest of each connection's setup stays as it is: busy timeouts, `synchronous=NORMAL` and function registration. A test should open a file-backed database through the backend and check that `PRAGMA mmap_size` reports the build default and not the old cap. It should also check that the tools still build and give the same query results as before.